A result that reflsyn-solve writes as several files can today be left half-written: if one file fails to land, the others may already sit in the output directory, and nothing removes files of a result that is never reported. The results should appear whole or not at all, with no stray temporaries. Separately, the guard that opens a closed standard channel (descriptor 0, 1 or 2) on /dev/null lives only in the console program's startup, and the solver and the new JSON API server need the same protection.

The shared file helpers give me write_atomically, which writes one file to a temporary and renames it into place, and rename_into_place on its own. That is atomic for a single file but not for a group: writing a result's files one by one with write_atomically can leave the first ones in place when a later one fails. I want a small owning type, FileSet. Each add writes a temporary in the target directory through write_temporary and remembers the pair of temporary and target. commit renames them in order. When a rename fails, the temporaries up to and including the failed one are dropped from pending_, and withdraw then removes the rest of the temporaries and every target already renamed. withdraw stays public so that a caller can remove committed files for a result it ends up not reporting.

The destructor calls discard, which removes only the pending temporaries, so a set dropped before commit leaves nothing behind. Committed files survive destruction on purpose. Because the destructor removes the pending temporaries, the type is move-only. The move operations clear the source so it does not delete anything the target now owns, and move assignment discards its own pending temporaries first. I use remove_quietly throughout, because removal during cleanup must not override the original reason.

The descriptor loop in the console program's prepare_process moves into the shared code as open_closed_standard_channels. It returns a bitmask of the channels it reopened, or -1, so callers can tell which ones were closed. prepare_process keeps its behaviour by checking for a negative value. The solver front end now includes the shared header, so it can probably call the function too. Tests should cover: a failed commit leaves no targets and no temporaries; destroying a set before commit leaves the directory empty; a moved-from set deletes nothing; and starting with fd 1 closed returns bit 1.